When a DJ imports an M3U playlist, the Quandrel playlist is written beside it under the same name with ".qdp". If a ".qdp" of that name is already there, the DJ's own list can apparently be lost without a word. A DJ's own list must only be replaced when the DJ says so. Otherwise the import goes under a free name such as "Friday (2).qdp", and the DJ is told where. Loading the same M3U again should not pile up copies. When the M3U's folder cannot be written, the fallback in the playlist folder must never replace a list there either.

Today, importing an M3U writes its entries as a ".qdp" file next to it. The only protection the current test shows is a fallback for when that name is held by a folder: the import then lands in the Playlist folder under the same name, with a message ending in that path. Nothing asks the DJ before an existing ".qdp" file is overwritten. The fallback itself writes "Playlist/Gig.qdp" as if the name were free. So a DJ who keeps a hand-made "Friday.qdp" and imports "Friday.m3u" probably loses it, and the same can happen in the Playlist folder.

I want one routine for every import write, writeImport. It first checks with access whether the folder takes files at all and, if not, returns an empty string with the errno text in why, so the caller can fall back to the Playlist folder. It uses lstat rather than QFileInfo::exists to decide whether a name is taken, so a dangling link counts too. If the taken file already holds exactly the qdpBytes of these entries, it is kept and used as is. That is what makes a second load of the same M3U quiet. If it holds something else and asking is allowed and the target is a regular file, askYesNo shows sErsetzen under the sAchtung caption. On Yes, writeQdp runs with Replace::Allowed. On No, or when that replace fails, I look through "Friday (2).qdp" upward, stopping at the first free name, in case the same list was kept there earlier. Only then does writing start, with freeName and Replace::Never. It tries again, up to 100 times, when another program takes the name between the check and the write. It gives up when the write fails and the name is still free, because then the disk or folder refused it.

I considered simply always picking a free name. That would still multiply copies on every reload and takes the choice away from the DJ. I also considered asking in the Playlist folder. But there the DJ's list has nothing to do with the M3U, so the caller passes ask as false in that place and never replaces anything there. The caller, the new strings in FormSprache in both German and English, and the Yes/No support in the fake dialogs still need their own changes. Those include a queue of answers and a record of buttons and caption.

The test becomes a table over one M3U with two entries. The cases are: the name is free; Yes replaces; No takes "Friday (2).qdp"; No with (2) and (3) taken gives (4); the question asked in English; a folder named "Friday.qdp" goes straight to (2) without a question; an identical "Friday.qdp" is kept without a question; and an identical "Friday (2).qdp" is reused after No. For each case it checks FileList, the bytes of the file written and that every other own list is untouched byte for byte. It also checks that all queued answers were consumed, and it checks the exact texts, buttons and caption of the boxes. These are the question and, when the name differs, the notice of the free name.

The unwritable-folder test needs a folder that really refuses writes. ScratchDisk gives a read-only mount where it can. Otherwise I chmod the folder to 0555. As root, when it cannot mount, neither works, so the test skips. It queues a Yes that must stay unused, keeps the old ".qdp" beside the M3U and the own "Playlist/Friday.qdp" intact, and expects "Friday (2).qdp" with the full German message.

A second load in that test must find that import and write no "(3)". It must also still tell where the list is. At the end the disk is made writable again and the folder mode is restored so cleanup works.